A waterfall view of a decoded recording needs a title that says which recording it is, how long it is, and what the beacon decoder found. On success that means the tone and its drift range, the speed and the SNR; on failure it means the best candidate's SNR. The waterfall also has to lay out its frequency axis while samples are still streaming, so it needs the recording's sample rate the moment the file is open, not after decoding finishes.

Today `CopyRecording` opens the reader, stores `reader.Format()` in `copy.format`, and then decodes. The only way a caller sees samples during the work is the `eachBlock` callback, and that passes a pointer and a count with no rate. A waterfall fed from that callback cannot know its bin spacing until the whole copy returns, and that is too late. I'll add an optional `double* rateHz` out-parameter, defaulted to nullptr in the header, and fill it right after the format is read, before any block is pushed. I could fold the rate into the callback's signature or add a second "opened" callback, but either choice breaks existing callers or adds ceremony. A trailing defaulted pointer leaves every current call site compiling unchanged. If `Open` fails, nothing is written, so callers should initialise their own value.

For the title I'll add `WaterfallTitle(name, copy)` next to `NoCopyMessage` and reuse the same helpers: `PrintableName`, `RecordingLength` and `Rounded`. It reads `copy.summary`. When `copy.status` is anything other than `Copied`, including Cancelled, it reports "no beacon found" with the best candidate's SNR. Otherwise it reports the tone, the drift range from `toneLowHz` to `toneHighHz`, the wpm and the SNR, the SNR "in 2,500 Hz" to match the existing message. The waterfall code elsewhere still needs to call both pieces.

Tests should pin down three things: that `rateHz` is set before the first `eachBlock` call, that a null pointer is fine, and the exact title strings for a copied result and a non-copied one.